The calendar export screen has all of its Korean text fixed in the code. That covers the title, the field labels, the checkboxes, the alarm choices, the explanatory note, the count and result messages, the save button and the file dialog title. None of it can be translated, so the screen stays Korean whatever the user's language. Every visible string should go through Qt's translation system, as other screens such as the dashboard and the edit dialog are now doing. Messages that include a number should be worded for plural forms, so translators can phrase counts correctly in their language.

Today ExportScreen builds its widgets from QStringLiteral values and one static table of raw UTF-8 labels. That table is alarmChoices, which pairs "없음", "30분 전", "1시간 전" and "1일 전" with minute offsets and is read through QString::fromUtf8 when the alarm combo box is filled. Neither form is visible to lupdate, and none is looked up at runtime, so a translator has nothing to work with. The dashboard, the edit dialog and the school sites group are being moved to tr() at the same time, and this screen should match them.

Most strings belong to the ExportScreen object, so plain tr() fits them. That covers the title, "과목", the two checkboxes, "알림", the long note about importing into GNOME Calendar or Thunderbird, the ".ics 저장…" button, "모든 활성 과목" in fillCourses, and the QFileDialog title in askForPath. The note is three adjacent string literals. Those still form one source text, so tr() sees a single message. I leave the "iCalendar (*.ics)" name filter and the "all" key as QStringLiteral, because one is a technical filter and the other is an internal value, not prose.

The alarm table cannot call tr() because it is a constexpr array at namespace scope. Instead I mark each label with QT_TRANSLATE_NOOP under the context "vantory::ExportScreen", so lupdate extracts it. At fill time I translate with QCoreApplication::translate using that same context, which needs the QCoreApplication include. The context string has to equal what tr() produces for the class, or the lookup will miss. I assume the class sits in namespace vantory, because the other groups use the same qualified form. The minute values stay as item data, so matching choices_.alarm to set the current index is unaffected by the translated text.

The two messages that join a number to text need more care. The count line and the "개 일정 저장 완료" result each concatenate QString::number with a suffix. I switch both to tr() with %n and pass the count as the plural argument, cast from size_t to int. That lets a translator give singular and plural forms. The failure message becomes "저장 실패: %1" with arg(file.errorString()), so translators can move the error text. I stop at converting rows().size() and items.size() to int, because the counts are deadline totals that should never come close to that limit.

One edge case concerns the result. result_ stores the string already translated, so switching language after a save would leave the old message showing until the next save. The whole screen is built once in the constructor anyway and does not retranslate on a language change. That matches the other screens and I leave it alone.

Tests that compare label or button texts against the Korean source should keep passing when no translator is installed, because tr() returns the source text. That includes "%n" substituted with the number, for example "3개 마감을…". A test should pin down that the count label still reads with the number first, and that the save result shows the written item count or the "저장 실패: " prefix. It should also check that the alarm combo box still lists the four choices in order, carries the right minute data, and preselects the stored alarm. The .ts files will need regenerating so that the new contexts are picked up.